The 320×240 frame size is written out again in the picture-export tool command, the editor, the sequence code and the production tools, and the PNG writer is private to cwtool. The frame size should have one definition that everything uses, and the PNG writer should be shared so the editor can use it too.

This command, which renders a picture file to an OUT.png, keeps its own kFallbackWidth of 320 and kFallbackHeight of 240. It uses them when it cannot find the picture's own size and leaves LoadImage to report the problem. It also includes the PNG writer from tools/cwtool. Other places repeat the same numbers, and the editor has its own libpng code. If any copy drifts, output from these places would stop matching.

I am moving the frame dimensions into frame/frame_facts.h as kFrameWidth and kFrameHeight, and the PNG writer into platform/png. In this file I keep the fallback constants under their current names but define them from the shared values. That keeps the change to this file small and keeps their meaning as a fallback clear. The include of tools/cwtool/png_writer.h changes to the platform path, so every other caller has to change in the same step, and the build files probably need updating. A test should check that the export still produces a PNG with unchanged output, including when the fallback size is used.